Saving answers currently takes the whole platform bundle, a struct of optional pointers to every port, even though it only ever touches files. Each caller, the Windows saved-answers tests included, must build that bundle and wire up the files pointer before it can save anything. That hides what saving actually depends on and leaves room for a missing port to go unnoticed. Saving should ask only for the files it writes through. The Windows tests should hand over their real Win32 files object directly and keep checking exactly what they check today.

Right now the Windows fixture, SavedAnswersUnderWindows, holds a Win32Files files_ and a Platform platform_. In SetUp it points platform_.files at files_, and every test that saves calls saveAnswers(platform_, *quiz_). The Platform member and the include of the platform ports header exist only for that wiring. Nothing in these tests sets any other field of the bundle. So the struct is ceremony. It is also a way to get a null files pointer past the compiler.

The reason for the change is that saveAnswers is moving to take the files port itself, most likely as a Files reference, instead of the aggregate. The same narrowing is happening elsewhere. MediaHost is getting a bundle of references to exactly the ports it uses, and its null checks on media and files are going away. Once saveAnswers takes files, this test no longer compiles against the old signature. It has to pass files_ directly, and the Platform member, the SetUp assignment and the include should all go. I could keep a Platform around and pass platform_.files, but that would keep the dead aggregate alive in tests for no reason. It would also make it look as though saving still cares about other ports. Passing files_ straight through states the real dependency. Win32Files presumably already implements the files port interface, since the fixture calls replaceWhole and exists on it, but I should confirm that it binds to whatever parameter type saveAnswers ends up with.

The POSIX SaveAnswers fixture needs the same edit: drop its Platform, pass its PosixFiles. This Windows file only builds on Windows, so it is easy to forget, and it must move in step or the Windows build breaks.

Behaviour should not change. The tests keep pinning down the following:
- the file is named after the program;
- it is written in the current directory, not beside the module;
- lines end in CRLF, and the bytes are kept as given, including the \xE8 byte;
- a second save replaces the first whole and leaves no ".tmp" behind;
- when the ".tmp" name is blocked by a directory, replaceWhole fails and the old contents ("ancien") survive;
- once that directory is removed, a later save succeeds.

None of these expectations need touching. Only the argument to saveAnswers and the fixture setup change.